Stopping `lunarictl record` with Ctrl-C can leave a recording file that is cut off mid-frame or that the replay parser rejects. Users expect to interrupt a recording at any point and keep everything captured so far. Pressing Ctrl-C should end the tool normally with exit code 0, and the file should end on a newline and parse cleanly, with every frame that was written intact.

Today `lunarictl record` writes frames to the file as it goes. SIGINT probably kills it with the default action, so the process dies at whatever point it has reached. A frame may be half written or still sitting in a buffer. The file can then end without a newline or with a partial frame, and `Recording::parse` fails on it. The exit is also a signal death, not a normal exit. The tool needs to catch SIGINT and stop the recording loop from normal control flow. Then it can finish or drop the frame in progress, flush, close the file and return 0. Since the tool runs on Qt, a self-pipe or socket notifier that quits the event loop is probably cleaner than doing file work inside the handler, because a handler may only touch async-signal-safe operations. I still need to check how the record loop is driven before picking one.

The test should pin down the observable contract. It starts the recorder through `PreloadedRun` and waits until at least three "\nframe " markers appear in the file, so the interrupt lands mid-stream. It sends SIGINT with `::kill` and expects a normal exit with code 0 within the wait. The text must end with '\n', must parse, and the number of parsed frames must equal the number of frame markers, so no partial frame is silently dropped or mangled.